The MFC-style wrapper layer and the Win32 emulation under it carry a number of members and API functions that nothing in the project calls any more. Examples are CWnd's GetExStyle, GetWindowTextLength, Invalidate and MessageBox, several CListCtrl and CMenu helpers, and some GDI, hook and class-info entry points. Each is untested surface that still has to be maintained. The aim is to trim them so the layer holds only what the application actually uses.

CWnd currently declares GetExStyle, GetWindowTextLength, Invalidate and MessageBox, which are thin forwards to GetWindowLongPtrA with GWL_EXSTYLE, GetWindowTextLengthA, InvalidateRect and MessageBoxA. MessageBox uses AfxGetAppName as the caption when none is given. The same pattern runs through CListCtrl (DeleteColumn, DeleteAllItems, SetItemText, GetItemState, GetNextItem, GetSelectedCount) and CMenu (Attach, Detach, GetMenuState). It also reaches the emulated API: DestroyMenu, DestroyIcon, GetClassInfoA, UnhookWindowsHookEx, CallNextHookEx, CreateSolidBrush and GetStockObject. These are probably unused. I still need to search the whole project for callers before deleting each one, because a missed caller only shows up as a link or compile error. Stubbing or keeping them "for completeness" would only keep dead, untested emulation alive.

I remove each declaration together with its definition so that no prototype is left without a body. GetStockObject was the only user of Gdi::stockBrushes, so that map goes too. The Brush::permanent comment then mentions only system-colour brushes. PermanentBrush stays, since system brushes still use it. The check is a clean build. The existing tests should pass unchanged, which confirms nothing depended on these functions.